Text boxes in RTF shapes, as LibreOffice and Word write them, lose their text today. Only a shape's picture is kept, and everything else in the shape instance is dropped. The text of a text box should appear at the shape's place, in paragraphs of its own. The shape's result repeats that text for older readers, so it must not then be read a second time.

ReadShapeInstance keeps only the picture of a shape, from "shppict" or the "pib" property, and sets shape_had_picture_. When that flag is set, ReadSpecialKeyword skips the "shprslt" group, because the result only repeats the picture. A text box's "shptxt" group falls into the drop-everything path, so its text is lost. When no picture was found, the fallback reads "shprslt" instead. I want to read "shptxt" in place, with an EndParagraph before and after so its text forms separate paragraphs. After that I set the same picture flag. I am not adding a second flag: the result is redundant in both cases and the flag already drives that skip. So I will widen the flag's comment to say "picture or text", align the member comments, and update the shprslt comment.

The keyword table also needs a shptxt entry. A test should pin down that surrounding text stays in order ("Before |Boxed|two| after") and that the "dptxbx" copy in the result is not read again.